The box blur runs in its own parallel region, with the thread count the next region gets, and hands out its row bands and column sweeps to threads in fixed turns with a barrier between the passes. On a busy machine one delayed thread stalls everyone at that barrier, and the tone solver, which blurs every round, cannot fold the blur into its own work. I want the blur's row and column work usable as pieces inside a caller's region without barriers, its thread count scaled to the rectangle within the caller's OpenMP setting, and results unchanged by thread count.

Right now BoxBlur4 opens one parallel region sized to whatever the next region would get. It blurs along the rows in bands of 8 rows, stops at a barrier, then blurs down the columns in groups of 8 columns, taken up to four at a time so one sweep covers 32 columns. Bands and sweeps are dealt to threads in turn. Each band and group is done by one thread in one fixed way, which keeps the output independent of the thread count, and I have to keep that property.

There are two problems. A fixed deal plus a barrier means the slowest thread sets the pace, and on a loaded machine that thread may be preempted. The solver also runs residual, blur and gradient stages every round. If each blur is its own region with its own barrier, the solver pays a fork and a join several times per round. I want the solver to run one region in which threads pull bands, sweeps and tile rows as staged units, taking whichever unit is free next. That needs the blur cut into callable pieces. So I'm exposing BoxBlurBand, which blurs one band along the rows, and BoxBlurSweep, which blurs one sweep down the columns in place. The only rule is that every band finishes before any sweep starts. The ordering itself belongs to the staged-work scheme, not to the blur.

The caller also needs the shape of the work, so MakeBoxBlurUnits reports bands, groups, groups per sweep and sweeps. For narrow rectangles I cut the groups per sweep so that each of the threads still gets a sweep. A fixed four groups per sweep could leave threads idle. The last sweep can be partial, so callers must clamp its right edge to the rectangle, as the solver's Sweep does with std::min.

Scratch is the other concern. If threads allocated lines inside the region, a failure would land on a worker thread with no clean way to report it. So BoxBlurScratch allocates one block per thread up front, sized for the rectangle and radius, and Allocate returns false if any block can't be had. Blocks go back through the engine's plane allocator when the object is destroyed, and copying is deleted so nothing is freed twice. BoxBlurScratchBytes keeps its thread argument. BoxBlur4 itself should probably be rebuilt on these same pieces, with a thread count derived from size and bounded by the caller's setting.

Tests should show that BoxBlur4 and the band-and-sweep path give bit-identical output across thread counts, including widths that aren't a multiple of 32 and rectangles narrow enough to shrink the groups per sweep. They should also show that an allocation failure is reported before any work begins.